The simulator sources don't follow the project's include ordering. Project headers come before system and Qt headers, unlike the rest of the codebase's formatter style. This header should match the convention, with system and Qt includes first and then the project's own headers, so the formatter leaves it alone and diffs stay clean.

This header opens with its four project includes: the Events, History, Model and Pressure headers. A blank line follows, then the Qt and standard library headers (QByteArray, QtGlobal, array, optional, random, vector). The formatter configuration the rest of the simulator is being brought in line with probably groups angle-bracket includes first and quoted project includes after. Here the order is reversed. The sibling headers and sources get the same treatment alongside this one.

The fix is a pure reorder. I move the quoted block below the system block and separate the two with a blank line. Nothing else in the file changes; the message struct and everything after it stays as it is. The one thing to check is whether any project header relies on a Qt type being declared before it. Placing the Qt includes first can only help with that. No test is needed beyond the existing build and test suite still compiling and passing.